The account sync test for the favourites page builds its own world by hand. It includes the account test support directly, signs in, sets the signed-in setting, adds the account folder, makes the controller and page, and sizes the window itself. Meanwhile the favourites fixture does much the same for the other favourites tests. The sync test should sit on the shared favourites fixture, with the account service behind it, so the two don't drift. Its small helpers, such as building a video with an id and double-tapping the author link, should come from the shared test support and not be rewritten inline.

Today SyncWorld is a standalone struct. It holds an AccountWorld, a PageHistory and a QWidget window. In its constructor it calls account.signedIn(), writes SETTING_YOUTUBE_ACCOUNT_SIGNED_IN as 1 or 0, adds the account playlist folder, creates a FavoriteResultController on the account's service, takes the page, resizes the window to 800 by 480 and sets the page geometry. It deletes the controller itself in its destructor. Tests reach the repository through repository() and the fake account through account.account. This duplicates the setup the favourites fixture already does for its other tests.

The fixture is being reworked around TestWorld. It gains a service kind: recorded commands, local commands, or the account video service on a signed-in fake server. It also gains a callback that runs on the world before the controller and page exist. That callback is what SyncWorld needs. The signed-in flag and the account folder must already be in the database when the page is made, because the page reads the tree as it is built. So I derive SyncWorld from FavoritesWorld with AccountService. In the callback I set world.setSignedIn(signedIn) and add the account folder. Any test that needs a signed-out start still gets one through the constructor argument.

The folder id is still wanted as accountFolder. I get it by calling repository.addAccountPlayListFolder() again in the body, after the page exists. This is probably harmless if that call returns the existing folder rather than making a second one. I still need to check that in the Repository before relying on it. If it creates a duplicate, the tree rows and the counts in the tests would be off.

Most of the rest is renaming. repository() becomes the fixture's repository reference, fake() reads world.account, and reads() counts through world.count. Fake routes and request lists come from world.fake, and the commandFinished spies use world.service. The history, window, controller and page members go, along with the destructor, since the fixture owns them now. The include block shrinks to the fixture header plus FavoriteSweepList, which is still used here. Another option was to keep AccountWorld and only factor out the page creation. That would leave two ways of making a favourites page, which is the duplication I am trying to remove.

Two inline idioms move to shared helpers. Building a VideoEntry and setting its id becomes videoWithId. The press, release and double-click sequence on the view's viewport at the author link becomes Touch::doubleTap on the favourite view. I need to confirm that doubleTap sends the same event sequence, because the test checks that authorVideosRequested fires exactly once. If it sends an extra click, that count changes.

The tests' assertions stay as they are, so they are what pins this down. The account tree must appear as ACCOUNT_TREE. A renamed playlist keeps its id, and a deleted one loses its entries. A signed-out world makes no requests under /gdata. Failed reads leave the tree alone. Creations and additions made during a delayed read survive it. If any of these shifts, the fixture's account setup differs from the old hand-built one, most likely in ordering or in the signed-in setting.